Log lines from the check runner go to stderr as several separate writes under a lock. Each log message, and each command-line problem report, should go out as one whole line in a single write. Stderr handling should live in its own shared component rather than in the fatal-error code.

Right now `log` takes `fatal_error::StderrLock` and calls `ensureLineStart` from the progress header. Then it issues four `writeStderr` calls: the level name, ": ", the message, and a newline. The lock keeps other threads from interleaving, but the line still reaches stderr in pieces. The comment defends this because a message of any length then needs no buffer. I'm moving the stderr primitives into a separate `stderr_output` component so the runner, the assertions and the command-line code all share them. That lets me build the line in a `LineBuilder` and hand it over in one write.

Long messages are the edge case. I use the `Overflow::WriteOut` mode so a message bigger than the buffer is probably flushed rather than cut off. The error counter still goes up before anything is written. I drop the includes of `progress.hpp` and `fatal_error.hpp`. A test should check that an Error log comes out as exactly "ERROR: msg\n" on a fresh line, and that a very long message arrives complete.